There is no test showing that the background sender tries again after a failed upload. If the ingest endpoint has a momentary error, the event should stay stored, be sent again a little later, and leave the pending count at zero once the server accepts it. A test should guard this, so that a regression cannot quietly hold events back until the next flush or restart.

The existing FailedSendsKeepTheEventsForLater test shows that a failed send keeps events in the store and that a later send delivers them. It does not show that the background sender retries on its own after an error. I want a test that gives the sender a short flush interval and a short retry interval, and points it at a LoopbackHttpServer. The server answers the first request with a 500 and every later one with a 200. The test tracks one event, waits for two requests, and checks that both carry that same event. The counter is a std::atomic because the server handler probably runs on its own thread, so I need the atomic header, and the polling below needs the thread header for std::this_thread::sleep_for.

The pending count is the tricky part. The store is updated on the sending thread right after the reply arrives. So the client may still report the event as pending at the moment the server has recorded the second request. An immediate check could flake. I poll pendingCount with short sleeps, for a bounded number of tries, before I expect zero. For this to be correct, the store's count has to follow removals made off the main thread. So LogStore now keeps a cached count_. It sets count_ when the store opens, updates it in append from the rows actually dropped, and recounts after remove commits. The test therefore pins down both the retry and the fact that the count drops once the retried send is acknowledged.